Two condition-text tests are wrong. The all-empty-row case expects one more blank before the closing parenthesis than the other cases' spacing rules would give. The test that reads conditions from a real grid builds the grid without the UI application environment it probably needs first. Both should check the real behaviour and run reliably.

The parametrised cases describe how each row is built: connector, a blank, table in brackets, a dot, column, then a blank before the operator, a blank before the value and a trailing blank. "EmptyValueTwoTrailingBlanks" shows this. An empty value leaves two blanks before the parenthesis. Applying the same rule to a fully empty row gives "[]." followed by exactly three blanks. The current "EmptyRowGivesEmptyPieces" expects four. That is inconsistent with its siblings, so I am fixing the expectation, not the builder. Changing the builder to add a blank would break the other cases. I will confirm this against the implementation before relying on it.

"ReadFromTheGridRowByRow" constructs a tarnelo::ui::Grid directly. A grid widget probably needs an application object to exist first, and without one the test is fragile or depends on test order. I will call the shared test-support helper from the tests support directory that sets up the application, at the top of the test, and include its header. This is better than setting up an application by hand in this file, because other UI tests can reuse the helper. Only this test touches a Grid. The pure text cases stay as they are.